When starting production, the album-type window accepts any album name, even one that cannot be used as a file name, such as "a/b", "/", "." or "..". The name becomes the output file's name, so such names lead to a wrong path or a failed run. The window should refuse them with a clear message and stay open. Ordinary names, including ones with dots, spaces or Chinese characters, must still work.

The album name typed in `AlbumTypeWindow` is stored as `options.albumName`. Later it is probably joined to a folder with ".mpg" to make the output path, the way the production window test builds "春游.mpg". Nothing stops a name that contains a path separator or is "." or "..". Such a name would point the output into another folder or at a directory, and the user would only find out when the run fails or the file lands somewhere unexpected. I want a single predicate, `isAlbumFileName`, that says whether a name can stand as a file name. Pressing start checks it. When it fails, the shared message dialog shows one fixed message and the window stays open for another try. I would rather refuse than quietly clean up the name, because silently changing what the user typed would surprise them.

The edge cases matter. An empty name is not a file name. "." and ".." are refused, but "..." is an ordinary name and must be accepted. A name like "春游 2024.1", with non-Latin letters, a space and a dot, has to pass. The test should chain modal answers: each refused name brings up the same message and then the next name is tried. It should end with "...", check that `choose()` returns Start and that `albumName` holds "...", and call the predicate directly on the Chinese name and on the empty string.